The LV2 host can only load the first plug-in of a bundle, and only if it is stereo. It can only process a whole buffer in one render() call, which activates and deactivates the plug-in each time. A DAW-style caller needs more. It needs to pick a plug-in by URI, from a bundle or from the installed ones. It needs mono plug-ins. It needs to activate once and then run block by block on its own buffers, changing controls between blocks. Plug-ins with control outputs, CV, extra audio, or atom ports must also get valid connections, so they don't crash. Running block by block must give the same bits as render().

Today `load` does everything inline. It creates a world, loads everything installed plus the bundle, and takes the first plug-in whose bundle URI matches. It instantiates that plug-in and then walks the ports. Only audio ports and input control ports are considered. The first two audio ins and outs are recorded, and anything else is ignored and never connected. Fewer than two of each fails with "not a stereo plug-in". render() calls lilv_instance_activate, connects the four audio ports per sub-block, runs, and then deactivates. So a plug-in with an atom port, a CV port or a control output is run with dangling pointers. No caller can drive it incrementally either.

I will split the loading into an `open` method on Impl, which takes an optional bundle and an optional URI, and a `findPorts` step. That way `load` and a new `loadUri` share one path. An empty bundle means I search only the installed plug-ins by URI. Both filters are optional conditions in the same loop, which I find simpler than two separate code paths. Error messages name the bundle, the URI, or both, and they say whether no such plug-in was installed, nothing was in the bundle, or no such plug-in was in it. Mono is allowed only through `loadUri`, so `load` keeps its old stereo-only contract and its message.

In `findPorts` every port has to end up connected. Extra audio ports and CV ports get their own buffers sized to maxBlock. Control outputs get spare floats. Atom ports get 8-byte-aligned storage (a vector of uint64_t) of a fixed size, initialised as empty sequences. LV2 says an output atom port's size must be reset to the available space before each run. So I record which atom ports are outputs and, in `run`, set them to a Chunk of the buffer capacity each block. The Chunk URID is mapped even for a plain host, because our URID map is local anyway. While I'm there, controls flagged lv2:sampleRate have their range and default scaled by the rate, as the spec intends.

For the DAW path I add activate/deactivate/isActive with an `active` flag. The destructor deactivates an active instance before freeing it. `run` refuses when inactive or when frames exceeds maxBlock. It connects the caller's buffers every call, since hosts may swap buffers or work in place, and then runs. render() is rebuilt on top of `run`, so the two paths can't drift apart. render() now refuses non-stereo plug-ins, and it refuses when the plug-in is already active, because it owns the activation cycle itself. I also add setValue by control index, next to the symbol version, for cheap per-block updates, plus inputChannels/outputChannels.

There are edge cases to watch. `ins` and `outs` become unsigned members so the channel getters can report them. The spare buffers use maxBlock, which matches run's bound. Atom input sequences stay empty, since nothing ever writes into them.

A test should load by URI and check that the URI and the two channels come back. It should confirm that run fails before activate. Then it should activate, run in 256-frame blocks with controls set between blocks and some blocks in place, and compare against render() with the same changes for identical bits. It should also check that the changes are actually audible. A mono installed plug-in should load through `loadUri` and run.